The benchmark programs, including the folder-copy benchmark timed against `cp -a`, start their Qt application object and then go straight to running. The app's shared pools are never set up, even though the real application has them. Each benchmark should bring up the same pools as the app, so that the code paths it times behave and perform as they do in production.

Today this benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, and reads VP_COPY_BENCH_MB to size the tree it copies. Nothing sets up the app-level pools. FolderCopy probably draws on those pools. If it does, a benchmark without them measures a fallback path, or something missing, rather than what users run. The fix is to create an AppPools right after the application object, as a local in main. That ties its lifetime to the whole run, so the pools exist before any benchmark starts and are torn down before the application object is.

I am not hiding this inside FolderCopy or behind a lazy global. The pools belong to the application, and keeping that explicit in main matches the app. The same one-line setup has to go into every benchmark main. For the Google Benchmark mains that go through the shared helper, it belongs in benchmarkMainWith once, after App and before Fonts::load. I still need to confirm that AppPools is cheap to construct and fine under a plain QCoreApplication. A check worth running is that the copy and cp numbers stay sane, and that nothing warns about missing pools during the run.